The native configuration dialog is only checked at 96 dpi: its tests build the view at 96 and compare every control against the unscaled layout, so nothing shows what happens at a high screen dpi. At higher scales the custom characters' check box, which sits over the left end of its group box's caption, hides the caption's first letter. The dialog should follow the screen's dpi. The tests should hold at 96, 144 and 192 dpi. The group caption should read whole at every scale, with the check box still big enough to use.

Today the test fixture builds its view as `Win32ConfigView view_{96}`, so the dialog is always laid out at 96 dpi, whatever the screen is. The placement test compares the client size with `kConfigForm.client_width` and `client_height` directly, and each control's rect with the raw `FormBounds(row)`. The label test does the same. These tests only hold at 96. They say nothing about how the view behaves once `Scaled`, the view's `MulDiv(pixels, dpi_, 96)`, has real work to do. So the first step is to build the view at the screen's real dpi and scale every expectation the same way the view does. That means `view_.Scale().Px(...)` on the client size and on `FormBounds`, so the placement test and the label test hold at any dpi. If the environment names the expected dpi in `CIRREL_EXPECT_DPI`, I also check that `Scale().Dpi()` matches it. Otherwise a wine run at 144 could quietly run at 96 and pass without testing anything.

Running at higher dpi exposes the real bug. The custom characters' check box sits over the start of its group box's caption. The system draws that caption at a fixed inset from the frame's left edge, and the inset does not grow with dpi. The layout does grow. At 96 the box ends before the text, but at 144 or 192 it grows past the inset and covers the first letter. So the view has to place that control differently. A control standing over a group's caption should end where the caption's text begins, at the unscaled inset from the scaled group frame. All other controls keep the plain scaled bounds.

One option is to shrink the box in the layout table itself. But the layout is shared with the FLTK view and its on-X tests, and the fixed inset is a quirk of how the Win32 system draws group captions. So the fix belongs in the Win32 view, in a function that works out each control's client place, used by `Create`. At the same point I replace `Scaled` with the shared `LayoutScale`, so the view and the tests round the same way.

This affects the placement test. For a control over a group's caption, its width may now be shorter than the scaled layout width, so I skip the width check for rows where `GroupBeneath(row)` finds a group. Its left, top and height are still checked.

Checking sizes alone would not prove that the caption is readable, so I want a pixel test. It redraws the dialog and reads the band across the top of `GroupBoxCustom`, one scaled font height plus two pixels tall. It marks the dark pixels, with luminance under 80, once with `CheckBoxA7` hidden and once with it shown. The two captures must be the same size, and the hidden capture must have more than 100 dark pixels, so an empty band cannot pass by accident. Then not a single dark pixel may differ between them, meaning the box covers none of the caption's text.

There is an edge case on the other side. If the inset squeezes the box too much, the system's check glyph gets clipped. So the test also requires the box to be at least the scaled 13 pixels wide, the system check box's size at 96 dpi. The fixture needs `ScreenDpi` and the GDI pixel helpers for this. Some other things still need a look. The wine case has to set the prefix's LogPixels to each dpi, and the FLTK view and its on-X tests need the same scale plumbing so both platforms agree on the layout.